`orvex-admin config --verbose` marks values set by a closing rule only as "closing rule", without saying which rule. It works this out by re-guessing the loader's logic, so the two can drift apart. The command also cannot print a single setting, so scripts have to scrape the whole listing. Nothing explains what a key means, and `check` has no machine-readable output.

Wanted:
- The verbose origin names the rule that applied.
- `config KEY...` prints just those values, one per line or as JSON with `--json`. Unknown keys are reported with their nearest names.
- `config --describe KEY...` explains each key.
- `check --json` reports the findings and the verdict.

Today `origins` finds the setters of a key in the trace. For text keys it then second-guesses the loader with hard-coded rules. If `db_host` ends up as "localhost" and the last element did not say "localhost", it answers "closing rule". For the four replica keys, listed in the `replica_source` table, it answers "closing rule" when the field is filled but the last setter was empty or absent. That duplicates `apply_closing_rules` and never says which rule fired. Now that the loader walks a table of closing rules and reports each one that applies to the listener as a `CLOSING_RULE` item carrying the rule's text, the trace can probably record these as occurrences with a non-empty `rule`. If so, `origins` only has to print "closing rule: " plus that text in place of FILE:LINE. The guesswork and `replica_source` can go.

I would rather do this than keep a local table in sync with the loader's. The loader is the only place that knows what actually happened. For example, the loader's table applies the host rule to `db_host` and then the replica rules, so the replica rule may copy "localhost" from `db_host`. The trace will reflect that ordering without my having to restate it. I still need to confirm that the trace turns the new item into an `Occurrence` with `rule` set, and that it counts as a setter of the right key. Closing rules only touch text keys, which are not repeatable, so the last setter wins and the rule text replaces the file position.

For `config KEY...`, I resolve every name before loading anything. Every unknown name gets its own one-line reason, with the nearest key names from `nearest_keys`, and then the row list is cleared so that nothing partial is printed. The command then loads the settings as usual. It prints each value alone on its line through `value_text`, or as one JSON object through `value_json`, and both honour `--show-secrets`. For an alias the value is what its field holds, in the key's units. `--verbose` with keys makes no sense, so it becomes a usage error. The old "unexpected argument" error goes away.

`--describe` needs at least one key and does not load the settings at all, so it works outside a project. For each key it prints the name, the type description, the default if there is one, and whether the key lives in config_aux.xml. Below that comes the description plus `paramdeck_key_notes`, folded to lines of at most 74 bytes after a two-space indent. It exits with failure when any key was unknown.

In `check`, the "settings do not load" line was printed apart from the findings and added to the count by hand. I turn it into a `Finding` with `stops_load` set and the main path as its file, so `problems()` counts it and the JSON lists it. That assumes a default `Finding` is not a warning, which needs a look. The text output keeps its order: the findings come first, this one last, then the summary. `failed` has to be computed before branching on `--json`. In JSON, a finding with no line gets null for "line", and each finding's severity is "warning" or "problem".

Tests should pin down the following:
- The verbose origins read "closing rule: db_host equal to this host's name becomes \"localhost\"" and "closing rule: replica_db_host empty takes db_host".
- `config --describe` with no key is a one-line usage error.
- `config KEY` prints bare values.
- An unknown key fails with the nearest names and no output on stdout.
- `check --json` parses, reports "ok" false with the right counts on a broken project, and gives null lines where none apply.